The soak test should check that the heap stops growing once the first rounds are over, not only that every round reads the same messages. Today the test server that the sessions fetch from keeps memory for the whole run. Every request it records is kept, and so is every finished connection's thread and buffer. Its own growth would then look like a leak in the library. The server needs to stop holding per-connection and per-request state it no longer uses, and a test must be able to drop the requests recorded so far.

Right now AcceptLoop wraps each accepted socket in a Connection, pushes it onto connections_ under the mutex and starts a thread running Serve. Nothing takes a connection out again until the server shuts down. When Serve returns, its socket is closed and activeConnections_ goes down, but the Connection stays in the vector with its unjoined thread and whatever is left in `pending`. requests_ only ever grows. Over many soak rounds both of these grow in step with the number of fetches. A heap check done after warm-up would then be measuring the test server, not the library.

I'll add a `finished` flag that Serve sets under the mutex, at the same point it decrements activeConnections_. Before that, Serve swaps `pending` with an empty string so the buffer is really freed and not just cleared. On every new accept, AcceptLoop stable-partitions connections_, moves the finished ones into a local vector and erases them, then registers the new connection as it does now. It joins the ended threads only after the lock is released. Serve takes the same mutex on its way out, so joining while holding it is risky and would stall other threads. The thread that set `finished` may still be running notify_all, but join waits for that. Doing this on accept, not with a separate reaper thread, keeps the code simple. The idle case is bounded by however many connections have ended since the last accept, and shutdown handles whatever remains.

For requests I'll add ClearRequests, which assigns `{}` to requests_ under the lock and returns how many there were, so the test can still count fetches. Assigning `{}` keeps the storage, just as clear() would. The soak test should clear after its reference session, sample HeapBytesInUse after each round, and require that growth after the warm-up rounds stays within its allowance.